The DXF conversion writes its data lines and tallies entities, but nothing outside it can follow the run while it happens. A caller such as a preview, a progress view or a statistics collector wants to hear of each exported point and each counted entity as it occurs, without reparsing the output file. The hook should be optional, and it should cost nothing when unused.

Today DxfConversion bumps EntityCounts, GroupCounter and TotalEntityCount when an entity is counted. Every data line goes through WriteLine, which is reached both from WriteDataLine, which takes coordinates as decimal texts, and from WritePoint, which takes a TVecteur. No observer is told about either event. I plan to add an optional DataSink pointer, null by default, so that every call site guards on it. The counting helper calls EntityCounted(kind), and WriteLine calls PointWritten with X, Y and the finished line's text once the line is settled and before LineEnded.

WriteLine takes only LineCoordinate values, so it has no numeric X and Y of its own. I will not widen its signature. Instead, the two callers store the point in sink_x_ and sink_y_ just before they call it. WritePoint already has doubles. WriteDataLine has to parse its texts with ParseDouble, and an unparsable or empty text becomes NaN. It only parses when a sink is set, so runs without a sink pay no extra parsing. Tests should check that, with a sink, the number of point callbacks matches the lines written and the line text matches the output. They should also cover a non-numeric text coordinate yielding NaN, and entity callbacks matching EntityCounts.